The purchase-order detail dialog, the delivery-note detail dialog and the accessories purchase list each declare, create and wire up the same family of detail tables (vehicles, parts, config, picture counts, pay, remarks) on their own. Each keeps its own hand-written list of which reply dataset fills which table, and each assembles the band-table bundle field by field. The three copies can quietly drift apart, for example in a dataset index, the fill order or a missing table. I want each view's detail tables and their dataset mapping defined once and shared, with loading and card building behaving as they do now.

Today the delivery detail constructor makes six MemTables through an array of pointer-to-pointer and runs SetupMemTable on each. It then builds an orderbands::BandTables aggregate positionally, passing nullptr for the remarks slot. In GetDeliveryDetail it closes kbmtblCarType and walks a local array of index/table pairs: 5 picture counts per part, 4 document picture counts, 3 config, 2 parts, and 0 the note itself. The purchase detail and the accessories list repeat this with their own tables and indices. The list even carries the comment "the order the cards look them up" on its copy. Nothing ties these copies together, so a new table or a changed index has to be made in three places.

The plan is a small shared mixin, orderbands::ViewTables, that each form inherits next to TFrmBase. I construct it with the form as parent and the BandView. It owns the per-view detail tables under the existing member names (kbmtblCarType, kbmtblPart and so on), so the bodies that use them keep compiling. It also offers datasets(), the index/table pairs in lookup order, and bandTables(orders), which builds the BandTables with the form's own order table. kbmtblOrder stays on each form because the purchase detail fills it from a filtered orders table and the delivery detail fills it from dataset 0. Each form also wires it differently as grid master or not. I prefer keying the mixin on BandView over a free helper per form, because OrderBands already switches on BandView, and the view is what decides which tables exist.

The base is initialised after TFrmBase, so the tables exist before the constructor body runs. That matters because grid->setMasterDataSource(kbmtblCarType) is called right after detailGrid. The headers drop their own member declarations and the OrderBands forward declaration, and include the new header instead. The accessories list loses its run of new MemTable calls and passes datasets() to assemble.

Ordering is the delicate part. For the delivery note the vehicles are the grid's master. They stay closed while the other tables change and are filled last, so the bands are built once on complete tables. datasets() for DeliveryDetail probably lists the vehicles too, so the loop skips kbmtblCarType, then loads dataset 0 into kbmtblOrder explicitly, and leaves the vehicle fill where it already happens after that. The shared list must therefore not contain dataset 0. If it did, the note would be loaded twice. The delivery view has no remarks and no pay, so bandTables must still produce a null remarks entry for it, as the old aggregate did. For the purchase detail the whole datasets() list, vehicles included, goes before kbmtblOrder, which stays closed and is filled last.

While I am in the delivery constructor, the two buttons can use forms::button from forms/FormWidgets.h, which already gives a caption and object name in one call. That keeps btnImgManage and btnReceive findable by name.

Tests should pin down that each view maps the same dataset indices to the same tables as before. For the delivery detail that is 5, 4, 3 and 2 into the detail tables, 0 into the note, and the vehicles last. The purchase detail should still build the grid once per load, which m_builds counts. The delivery view should come up without a remarks table and still show amount, part count and car count. The list's cards should also find their picture counts and config.